Drawing many graphs offscreen is slow. The context setup turns off Mesa's on-disk shader cache for every caller, so each program is generated again on every run. Rendering, --render included, should benefit from the cache. Only the GL tests that check compile status need it off.

Right now graph_gl_context_create sets MESA_SHADER_CACHE_DISABLE, and the older MESA_GLSL_CACHE_DISABLE, to true before it creates the EGL context. The header comment documents this as the rule, because the cache makes compile status lie. When a source is found in the cache it is reported compiled without the compiler running, even if it was compiled for the other stage. That tax lands on every renderer, and most of the time spent drawing many graphs goes to regenerating programs. I'll stop forcing the setting in the context code and leave it to the environment. The comment will say that cached errors surface at link time and that the graph library checks both compile and link status. That link-time check still needs confirming. The callers that test compile status alone get a small gltest_shader_cache_off helper. The GL harness's context creation and the kernel test's Gl constructor call it before creating a context.

The offscreen test that asserted the environment variable was "true" must drop that check. A new --render test should run three times against a private MESA_SHADER_CACHE_DIR: once with the cache disabled, once filling the cache, and once reading from it. It should require byte-identical PNGs across the three runs. A failing equation such as nosuch(x) must still report Symbol "nosuch" not found each time.